Incremental "starts with" search over a field walks every row, even when the rows are already sorted by that field. On large datasets typing feels slow. When the rows are in collation order, the search should jump straight to the rows that can match. Results must stay exactly the same.

Today IncrementalSearch::accepts tests one row at a time, comparing the folded row text against m_wanted, so every keystroke costs a pass over all rows. The collation header offers compare() and appendPrimaryWeights, which fills a vector of weights; there is no way to compare two texts, or a text against a prefix, by primary weights directly. I want to declare comparePrimary and comparePrimaryPrefix beside appendPrimaryWeights and reuse the same 16-bit cut, so all three agree. Texts in compare()'s order are then in comparePrimary order too, and rows sharing a prefix's weights sit together, which allows binary search.

For the search this means checking once in setRows whether the rows are ordered. candidates() then does two binary searches with comparePrimaryPrefix. The range still holds rows that fail the prefix test (Müller between Mulder and Mullins), so accepts still filters. An empty prefix has to return 0. A text whose weights end within the prefix's counts as lying before it. Contains mode and unordered rows fall back to the full range. Tests should pin down those cases and the accent example.